Building the workbook code input from a large history grid is slower than it should be. Every non-empty value cell in column 3 below the header rows is read into a double and written back out as text, even though the stored text is almost always a plain decimal such as "99.961000". The wanted outcome is faster code input for large grids, with exactly the same bytes as today for every cell, including the odd ones. Any text that cannot be handled exactly must keep behaving as it does now.

Today WorkbookCodeInput handles each such cell by calling ReadNumber and, if that succeeds, FloatToChars. FloatToChars writes 15 significant digits with trailing zeros dropped, in fixed form for sizes from 1e-5 up to 1e15 and in scientific form below 1e-5. For a plain decimal with few digits, that round trip only strips redundant zeros, so I can build the same characters from the digits directly. I add a DecimalTextToChars next to FloatToChars and have the caller fall back to the old path whenever it returns -1. That leaves ReadNumber to decide only on the texts the fast path rejects.

The fast path accepts only an optional '-', integer digits, and an optional point with fraction digits, and it needs at least one digit. It rejects spaces, '+', exponents and a second point, so those still take the old path. It strips leading integer zeros and trailing fraction zeros. An all-zero value, negative or not, becomes "0", matching what the trip gives. It gives up when there are more than 15 integer digits, more than 15 significant digits, or more than four zeros after the point before the first nonzero digit. That last case is the scientific form. When there are no integer digits it writes a leading '0', so ".5" becomes "0.5".

The tests use a table for each boundary: "0.00001" stays fixed, "0.000004" falls back, and 15 versus 16 digits in the integer part and in total. A randomized comparison against strtod followed by FloatToChars checks that every accepted text matches the trip exactly. It also checks that most generated inputs take the fast path, so it is actually exercised.